The upgrade sequencer's member functions, and two methods on the PIC part, all carry an "UPG_" prefix. It repeats what the class and the up.seq / up.pic access paths already say, and it makes calls in the ZING reply handlers long and noisy, for example up.seq.UPG_RunningItem(). I want these methods renamed without the prefix, with every caller updated, so the handlers read plainly and match the style of the other member functions. Behaviour must stay exactly the same: the same checks, failures, messages and status texts, in the same order.

The ZingChannel reply handlers are OnSoftwareVersion, OnAntennaUpgrade, OnReleaseInfo, OnIbUpgradeStatus and OnIbUpgradePrepare. They and the IB stall and refetch timers call into the sequencer through up.seq. Those calls include UPG_RunningItem, UPG_ItemInstalled, UPG_ItemFailed, UPG_ChainActive, UPG_VerifySoftwareAfterRestart, UPG_VerifyReleaseInfoAfterRestart, UPG_VerifyNothingInstalled, UPG_NoReleaseInfoAfterRestart and UPG_AwaitsTerminalReport. They also call up.pic.UPG_PicPrepRestartMissed and UPG_PicRestartedInBootrom. The prefix repeats the owning object at every call site. Inside Sequencer it also spreads into internal calls such as UPG_CompareItem and UPG_EndChainOnFailure.

I will rename these methods in place and keep their signatures, default arguments and bodies as they are. The sequencer header and its source files get the new declarations and definitions. Every call site moves over in the same step, because a partial rename will not compile. Header comments that refer to a method by its old name need updating too, such as the note on ItemFailed that points to EndChainOnFailure. The PIC part's declarations for the two PIC methods also need renaming, and that header still needs a look. A temporary forwarding alias with the old name would let callers move over gradually. But it would leave two names for one thing, and with a handful of files it is simpler to rename everything at once.

I have to keep the scope narrow. Only methods get renamed. The UPG_STATE_*, PIC_UPG_STATE_* and IB_UPG_* state constants are values of the upgrade state model, not sequencer methods, so they keep their names. Calls on up.ui in this file stay as they are, such as UI_UpdateUIUpgState, UI_InitTermIbFields, UI_InitTermAntennaFields and UI_DisableAntennaFunctionality. The sequencer does call the UI's chain-lock release under a new name, so the UI part is probably renamed in parallel, and I should check it before building. Handle_UpgradeState keeps its name here as well.

The longer ItemFailed calls carry multi-line message strings. Once the call gets shorter, the formatter reflows the continuation lines to the new indentation. The string pieces and how they are joined with CRLF must stay identical. That matters most for the IB status and IB prepare refusals and for the antenna class conflict, whose flags vbOKOnly | vbExclamation and empty title must survive the reflow. Where a call used the default flags and title, it must still rely on those defaults and not pick up explicit values by accident.

There are a few edge cases for the rename. Some call sites use the result of RunningItem as a const pointer and others as a non-const pointer, and both must still compile against the single non-const method. ChainActive stays const, and so do CompareItem, ItemDiffers, ItemOffered and ChooseItems. Any other translation units, such as the antenna part, the UI or the program-exit path that calls the unfinished-chain recorder, need the same search for the old sequencer and PIC method names. A leftover would fail to build rather than misbehave.

Nothing should change at runtime, so tests should pin down that nothing did. The existing upgrade-chain tests should pass unchanged apart from renamed calls. That covers the software restart in BOOTROM mode, a PIC restart missed during reboot preparation, an unreadable release-information reply while the chain awaits a report, the antenna class refusal, an IB status reply too short to read, and the IB flash stall. Each should still set the same "Upgrade stopped: " status line and show the same message box text. A search of the whole project for the old method names with the "UPG_" prefix should find nothing, while the state constants with that prefix remain.